Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. I want the code brought back in line with the formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, the include block puts "sys/NetAddress.h" before "net/NetConnection.h" and "object/ResourceManager.h" after "sys/ErrorManager.h", so the includes are not sorted by path. In GameServer::checkLevel, the check that gc->parent is root keeps its return on the same line, and that line runs past the column limit that the other lines seem to respect. The fix is mechanical. I sort the includes alphabetically within the block and break the long early return so the return statement sits on its own indented line. The condition and the message text stay exactly as they are.

The same cleanup applies across the other touched files: include order, wrapped long calls, joined short bodies, and re-indented case labels. The most reliable check is to run the formatter again and confirm it reports nothing. Beyond that, the existing tests should pass unchanged, since behaviour is untouched.